The batch module's compression names currently follow whatever the shared level lookup accepts. If the scatter module later adds a name, the batch callers silently gain it. Batch should keep a fixed set of names, "fast", "default" and "best", matched case-insensitively. Any other name should mean no compression.

Right now compression_from_name lowercases the name with unicode_lower and passes it to named_level, which is probably declared in the arguments header and shared with the scatter module. So the set of names batch accepts is tied to that shared table. Any name scatter gains there would start meaning something in batch too, with nothing in this file marking the change. I want batch's names fixed here: "fast" maps to 1, "default" to 6, "best" to 9, and every other name returns std::nullopt, meaning no compression.

I'll match the lowered string directly instead of wrapping or filtering named_level. That way the mapping reads in one place and can't drift. The levels 1, 6 and 9 are my own choice for these names; I still need to check that they agree with what named_level currently returns, so existing batch behaviour doesn't change. Once the call is gone, the arguments include looks unneeded here, unless something else in the file uses it. Tests should cover mixed-case input such as "FAST", an unknown name returning nullopt, and probably the empty string.